The fuzz support header is still written against the core's old run-wide state: a process-wide platform that is installed once, a reset that puts global counters, table lines, airport slots and the open BGL file back before each input, and section handlers that are swapped in place. The core now gives each refresh its own host, tables and decoder, so the fuzz targets no longer build. Each input should get a fresh refresh of its own, with a host that shows and logs nothing. Inputs must stay independent of one another, or fuzz findings cannot be reproduced.

Today the header declares `SilentPlatform`, a full `Platform` that answers boxes, hands back a fixed time, a zero clock and an empty listing. `TheSilentPlatform` installs it once for the whole process. `ResetForInput` refuses written files and calls `ResetProcessState`. `CheckTableInvariants` reads `gState.Counters` and `gBgl`. `FixedAirportSlots` overwrites the global `BglSectionHandlers`, decodes the fixed airport file, restores the handlers and copies out of `gAirportSlots`. `PassOver` takes only a section index. All of this depends on globals that the core no longer has. The decoder is now built from an `AirportTables`, a `Reporter`, a `StatusPacer` and `DecoderParts`, which carry the sections and an allocator, and section handlers now receive the `BglDecoder&`.

So I am replacing "reset the globals" with "make a new refresh per input". A `FuzzRun` holds a silent host, a reporter over it, the tables in a `ZeroedBox`, a pacer and a decoder. Members are constructed in declaration order, so the reporter, the tables and the pacer all exist before `decoder_` is given references to them. That order has to stay. I could keep one long-lived decoder and write a reset for it. But then someone would have to keep a list of everything to clear up to date, and that is exactly how inputs stop behaving the same alone as after another. Building everything fresh makes that true by construction. The zeroed box probably matches what a fresh program's static tables looked like, and it keeps the large tables off the stack.

The host shrinks to what the core now asks of it: `ShowBox`, `WriteLog` and `ShowStatus`. Executable path, time, clock, listing and shell-open are no longer reached by the decoding being fuzzed, so `SilentHost` drops them along with `executablePath`. `yesNoAnswer` stays, because targets still steer the Yes/No boxes. The invariant check becomes a member, since the tables and the file tables now live in the run. It keeps the same promises about line feeds, the 999-character limit, `MaxLineLength` and the count ranges.

Refusing written files is still process-wide through the file hooks, so it stays a free function. I'm renaming it to `RefuseWrittenFiles`, since resetting is no longer part of what it does. Targets will probably need to call it before each input, because an armed fault may be used up. That is worth checking against `ArmFileFault`'s count argument. `RemoveScratchFolder` no longer has a global BGL file to close. The decoder owns its file now, and I'm assuming it closes that file when the run is destroyed. Whether a run left alive at exit could keep a file open while the folder is removed still needs a look.

`FixedAirportSlots` builds its own `FuzzRun` with the real airport handler and pass-over handlers for the rest, so nothing global is swapped and restored. That also needs a no-op for the substitution slot, `NoSubstitution`, which now takes the decoder. It still fails when the error count is nonzero or `iAirpNmbr` differs from the expected slot count. `Install` now takes the decoder whose `File()` tables receive the slots, the count and the placeholder count. Every fuzz target's entry point must change to make a run per input, pass it to `Install`, decode through `run.decoder()` and call `run.CheckTableInvariants()`.

A test should pin down independence. Decoding an input alone and decoding it right after a different input must leave identical tables and error counts. A second test should check that installing the fixed slots into a fresh run reproduces the slot count and the ILS placeholder count that the constructor recorded.